When velk-host first runs in a home without ~/.local, under a typical umask of 022, the folders it creates come out world-readable. So do the certificate list, the lockfile and the update-reminder log. These hold one person's data, and other users on the machine should not be able to read them. Anything it creates should be private to its user: folders 0700, files 0600. Folders and files that already exist should keep the modes they have, because those may have been set deliberately. When the data folder or the certificate list is open to others, velk-host should print a warning that gives the chmod to fix it.

Right now every place that makes something leaves the mode to the umask. The lock controller opens its lockfile with 0644. The log sink calls std::filesystem::create_directories with an ignored error code and opens the log with 0644. The history controller's writeWholeFile opens velk.dc_list with 0666, and createDirectry also uses create_directories. With umask 022 that yields 0755 folders and 0644 files all the way down from ~/.local. I could set the process umask at startup, but that reaches into everything else the process writes, and the library code would still depend on whoever calls it. So I'll give each creator an explicit mode: 0600 on the three opens, plus one shared helper in VelkFileUtility, createPrivateDirectories. The helper makes each missing folder 0700 whatever the umask, leaves existing folders alone, and returns an error_code so createDirectry can keep its logging.

I won't chmod existing things. A folder already at 0755 may be shared on purpose, and quietly changing it would surprise people. Instead, HostCommands gets warnAboutOpenPermissions. It stats the velk directory and velk.dc_list and reports when group or other read or write bits are set. It says "readable", "writable" or "readable and writable", followed by "chmod 700" or "chmod 600" and the path. Paths that don't exist are skipped, so a fresh home prints nothing. It still needs to be called from the commands, probably list among them. Because it writes to stderr, it must stay silent when the modes are already private.

There are a few edge cases. HOME itself must never be touched: only the folders the tool creates become 0700, and an existing ~/.local keeps its mode. The log sink used to ignore directory errors, and it can keep doing so, since the fstat check after open already handles failure. The rotated log files should also end up owner read/write only, and the logger test should check that.

The host test should set HOME to a fresh 0755 folder, unset XDG_DATA_HOME and XDG_STATE_HOME, and use umask 022. It runs record and then remind, expecting empty stderr. It checks 0700 on every folder from .local down to state/velk/logs, 0600 on dc_list, the lockfile and update-reminder.log, and that HOME is still 0755. Then it loosens the data folder to 0755 and dc_list to 0620, runs list, and expects exactly the two warning lines, with the modes unchanged afterwards. It restores the umask before checking.